In English the halt key on the overview shows "stop" plus the furnace name. It ignores the text table, so an override of text 57 never reaches the key. The key should read text 57 plus the display name in every language, giving "stopped" in English, so overrides show up there too.

Right now the overview builds the halt key's label from a separate helper, Halt_Befehl_Text. That helper gives a hard-coded command word for each language: "Halt", "stop", "Pause", "Parada", "Stop", "Stop". The header comment says this is on purpose, naming the command rather than the state. But it means the key skips the text table. Whoever edits text 57 in the override file changes the trend's status read-out and not the key. I'll drop the helper and its declaration and have the key use Text_Nr(g, 57) plus the name, like the other texts. Anything else that calls Halt_Befehl_Text still needs a look.

The tests have to move with it. The unit test should expect Text_Nr(g, 57) for every language, "stopped Kammer 3" in English, and the overridden text once g.Texte[1][57] is set to "Hold". The in-program test waits for "stopped " plus the name after switching to English. The status should still read "automatic", and there should still be no writes to register 30 on controllers 0 to 6.